Unescaping a text scans it once for "\r" escapes and then again for "\n" escapes. Each pass rewrites the text for every match, which probably gets slow on long texts full of escapes. It should take one pass, with exactly the same results as today.

Today STR_unescape calls STR_replace_all twice, first turning backslash-r into a carriage return and then backslash-n into a line feed. That is two scans. If STR_replace_all shifts the rest of the string at each match, which I still need to confirm, the cost grows with the square of the length. Every escape shortens the text by one byte, so I can rewrite it in place: read with one index, write with a second index that never passes the first, and resize at the end. A backslash counts only when an 'r' or 'n' follows it. Any other backslash, including one at the very end, is copied unchanged.

The risk is a silent change in behaviour for runs of backslashes. The old code produces a control character, never a new backslash or letter, so its two passes cannot build new escapes. A single left-to-right pass should therefore match it. A test should prove this by checking every short string over backslash, 'r', 'n' and 'x' against the two-call result.